Drawing questions for a paper walks a filtered subject table by position, line after line, and today that costs far more database work than it should. Every pass rebuilds the statement text of the current filter and sort and looks it up again, a separate count query runs even when nothing will be drawn, and reading the sort or index column of a row fetches that row on its own. Once the rows are loaded, moving through them and reading the columns that order them should need no further statements. Callers should also be able to load the rows up front. Values written must still read back correctly.

Right now ensureRows asks prepared() for "SELECT rowid" plus fromWhere() and orderBy() every time the list is stale, so each refresh rebuilds the SQL text and hashes it into m_statements just to find a statement that was already prepared. The row, delete and write statements go through the same text lookup. In DrawQuestions, recordCount() is called straight after first(), before the count check. Since m_count can be known before the list is read, that probably runs its own count statement, and it does so even when count is 0 or less. Each line of the drawing then moves by position, so it needs the list anyway.

I'd rather not rewrite prepared(). Instead I'll keep pointers into m_statements for the statements that depend on the filter and sort: the list, count, first row, filter check, and locate by column position. Each slot is filled the first time it is needed and cleared by shapeChanged() whenever setFilter (only while filtering is on), setFiltered or setSort changes the shape. The row, delete and write statements get their own pointers too. Every pointer dangles once m_statements is cleared, so a single forgetStatements() has to clear them along with the map. It must be called in the destructor and in close(), and also in open(), after m_open is set, so that shapeChanged can work out the order columns. Building a full row cache was the other option, but fetching only the sort column and the index columns with the row ids keeps the list small. It still lets those columns, and probably locate, be answered from m_orderValues, which holds m_orderColumns.size() values per row. orderSlot() finds a column's place in that list. The public position() gives columns() indices and throws on an unknown name, as column() does.

There are a few edge cases. The sort column may also be an index column, so I add each column only once. When the table is closed, the order list simply stays empty. markStale has to clear m_orderValues together with m_rowIds. Posting a change to an order column must not leave an old value behind. How post handles this still needs a look, but it probably either marks the list stale or updates the value in place.

DrawQuestions gets readRows(), called after the early return and before recordCount(), so the count comes from the list. The test sorts note by subid, checks the ascending order, then edits the row at position 2 to 15, posts, and checks that asInt reads back 15 and not the cached order value.